The bench code still uses its own polling-wait helper and the old rocker rig type, while the rest of the tooling has moved to a shared host rig with its own timing and logging. The wire bench should follow suit: it should depend on the shared rig and the shared wait, so the benches don't drift apart.

Today WireBench takes a RockerRig by reference, and pressSpeedButton uses the bench-local waitUntil from bench/wait_until.h. It uses it to poll the slave's speed-light coil until that coil matches light_after, with a 5 s limit and a 5 ms step. The other benches (noisy line, watchdog, CPU, periodic probe) are being moved onto BenchRig and host_rig's timing::waitFor in the same sweep. So this file has to match, or it stops building against the renamed rig in bench_rig.h.

The smallest move is to swap the include for host_rig/rig_timing.h and bring waitFor in with a using-declaration in the namespace, as the sibling files do. The call sites then stay short. I keep the same predicate, the 5 s timeout, the 5 ms poll step and the require message. I assume waitFor has the same shape as waitUntil: predicate, timeout, optional period, returning bool. The header changes WireBench's constructor and rig_ member to BenchRig. A test should still see the speed light follow the button both ways within the limit, and see the require fail when it doesn't.